Walking a table's records in storage order on disk currently starts by building a list of every allocated fixed-size block of the table. On large tables that means one list entry per block, held for the whole walk, just to read page by page what the disk already groups into runs of adjacent pages. I want the disk layer to also report the allocated runs (their start offsets and their byte size), so that callers can produce blocks lazily. The existing full block listing must keep returning exactly the same blocks, in the same order, and must reject the same malformed page sequences.

Today ListAllocatedFixedBlocks takes the pages owned by TableID and Usage from the map manager. It treats every pagesPerRun adjacent pages as one run, where runSize comes from GetBestPageRequestSize. It walks each run page by page: a block starts at the run start, and it is pushed on the page where it ends, so a block can carry over a page boundary. If the next page is missing or not adjacent before the run is complete, it raises error 8964, "Invalid requestpage/pagelist sequence". So the output is simply the blocks laid back to back from each run start, as long as they end inside the run. The per-page bookkeeping hides that simple shape.

I will split this in two. A run-level listing validates the page list, returns the start of each run, and returns runSize. It checks that pages i+1 … i+pagesPerRun-1 each sit k*FPageSize after pages[i], and that none is missing at the tail. That keeps the 8964 error for both a gap and a short trailing run. The block listing then becomes a thin expansion over the runs. It steps BlockSize at a time while block + BlockSize <= run + runSize, using uint64_t so that a run near the top of the 32-bit range cannot wrap. This matches the old result only if runSize is a whole number of pages, and that is what pagesPerRun = runSize / FPageSize already assumes. I keep the BlockSize != 0 assert, the RequireOpen check and the header read scope in the run-level function, so both entry points are guarded. I could have made the block list lazy inside the disk manager itself. Handing out runs is simpler, and it leaves the paging policy to the caller.

Outside this file, the record manager's storage-order walk should switch to the runs when it is on disk with a nonzero record and block size, and fall back to the full block list otherwise. It should then group the blocks of one run by the page they start in, and read them together. The I/O interface probably needs a ListBlockRuns pass-through that returns the run size. I still need to look at that.

Tests should pin down a few things. ListAllocatedFixedBlocks must give identical output for block sizes that divide the page size and for sizes that do not, where blocks straddle pages and runs span several pages. The new run listing must match the run starts and return runSize. Error 8964 must fire on a gap and on a truncated final run. The storage-order walk must still return the same records and IDs as before.